The progressive decoder tests read libjpeg-turbo's quantized coefficients through their own helper in the progressive test support header. That helper keeps per-component data in parallel vectors and gives no reason when it fails. The project now has a shared coefficient oracle, so the tests should use it and the private reader should be retired. That leaves one libjpeg-turbo coefficient path to trust and maintain. The reconstruction tests' expected-pixel helper should take the JPEG bytes directly, and the coefficient-comparison test should report the oracle's error when the component count is wrong.

Today ExpectedPlanes takes the Coefficients struct from reference_coefficients in the progressive support header. It loops by component index over parallel vectors: blocks, quant, h, v, cols. For each component it dequantizes every 64-coefficient block with that component's natural-order quant table and runs jpegtest::reference_idct. It then finds the maximum h and v in two separate loops. Its at() method maps a pixel to a component sample using h/maxH and v/maxV, and locates the block using cols. Both callers in this file construct it from reference_coefficients(f.jpeg).

The shared oracle fpxtest::read_coefficients, taking an empty first argument and the JPEG bytes, returns components, each carrying blocks, quant, h, v, blocksWide and blocksHigh, plus an error string. I'm switching ExpectedPlanes to take the Bytes and call the oracle in its member initializer, so callers no longer have to know about any reader. Iterating over ref_.components with a reference keeps each component's fields together. That lets me fold the maxH_/maxV_ computation into the same loop. at() reads the per-component record once and indexes blocks by blocksWide instead of cols. I assume blocksWide covers the same padded grid that the old cols did, rounded up to a multiple of h blocks. The indexing relies on that, and it needs checking against the oracle. The dequantization keeps its uint16_t-then-int16_t wrap, so overflow behaviour does not change.

Keeping the old struct and adapting it would leave two libjpeg-turbo readers doing the same job. So the old Coefficients and reference_coefficients come out of the support header, which now includes oracles/jpeg_coefficients.h, and its header comment should name the oracle. The ProgressiveScans coefficient test also moves to ref.components, blocksWide and blocksHigh. There is one thing to watch: the old reader returned an empty struct on error, so a failure only showed up as a size mismatch. The component-count assertion should stream ref.error so a failed read explains itself. In ExpectedPlanes, an empty component list would produce no planes, and at() would index past the end. That is acceptable only because the Reconstruct tests expect valid streams.

The existing tests should then pass unchanged in meaning. Reconstructed pixels should equal our IDCT of libjpeg-turbo's coefficients for every sampling, including monochrome and the four-component opacity case. The progressive coefficients should match block for block.